The main window gives no sign of which memorization aids are in force, or how far a running recitation has got through its repetitions and passes. The user has to open the memorize dialog to check. A one-line status on the main window should show the aids and, during play, the live counts.

Today TRecitationPlayer holds its TMemorization privately and exposes only Settings(). The host hears about verse changes through RecitedVerseChanged, but nothing tells it when the repetition or pass count moves on. So the main form cannot show progress even though the player knows it. I am adding a read-only Memorization() accessor that returns the const TMemorization, so the form can read Repetition() and Pass() without gaining any way to change them. I am also adding a MemorizationCounted() hook to TRecitationHost with an empty default body, so existing hosts do not need to implement it. The player still needs to call this hook at the end of a verse, after the counts advance.

The main form overrides the hook to refresh a label. It shows counts only while IsPlaying(), and only the settings while stopped. The label also refreshes when the settings change, when the language changes, and when SetStopEnabled runs, so it falls back to the plain settings when play stops. The pause text moves out of the memorize dialog into shared code so both places format it the same way.

A test should check that the hook fires once per counted verse end, and that Memorization() reflects the updated counts at that moment.